In the address list, long rows are often cut off. The end runs past the right edge, or the start is scrolled out of sight when the list is scrolled sideways. Today the only way to read such a row is to scroll horizontally. Hovering a cut row should show its whole text as a tooltip. For search rows, which are padded with blanks and end in a record number, the tooltip should show only the meaningful text, not the padding and the number. Rows that are fully visible, and the empty area below the last row, should show no tooltip.

Right now ListBox::AddString takes only the cp932 bytes. It converts them to UTF-16 for the item's text and stores the raw bytes under kBytesRole so RowBytes can return them. The stored bytes are exactly what is displayed. A search row is fitted to 140 bytes and ends in its record number. So if I tooltip the displayed text, the user gets trailing blanks and a number instead of the address. I'll give AddString an optional wholeText argument in cp932 and store it under a new kWholeTextRole. When it is empty, the row's own text serves, so existing callers don't change. Callers that build search rows probably need to pass the unpadded text, and I still need to check them.

To decide whether a row is cut, I'll add CutRowText(row). It finds where the text starts in the viewport: visualItemRect's left edge (negative once scrolled), plus the style's PM_FocusFrameHMargin, plus one. It adds the width of the whole text, measured with the item font resolved against the list font. If that span lies within 0 to the viewport width, the row is shown whole and the function returns empty. Otherwise it returns the whole text. Measuring the whole text rather than the padded row means a search row whose meaningful part fits would get no tooltip, even if its padding overflows. That matches the goal. The margin is an approximation of the delegate's layout, so I'll keep the comparison simple.

The tooltip itself goes in an override of viewportEvent for QEvent::ToolTip. It looks up indexAt at the help position. When there is no row there, or the row isn't cut, it hides any visible tooltip and ignores the event. Otherwise it shows the text bound to visualRect(index), so the tooltip goes away when the pointer leaves that row.

A data-driven test should cover:
- a search row cut at the right edge, whose tooltip is its whole text;
- a browse row cut at the right edge;
- a short row, which gets no tooltip;
- that same short row after scrolling 40 pixels, which now gets one;
- a point below the last row, which gets none.

Each case should check both CutRowText and a real QHelpEvent sent to the viewport.